Listing the whole Trash is slow when it holds thousands of entries. A full listing opens and parses one .trashinfo file per entry, one after another on a single thread, and that accounts for most of the listing's time. When the walker is allowed more than one thread, a long listing should read these files faster. Every entry must still carry its own original path and deletion date in every trash folder, entries with no info file must still have neither, and the ordering of the output must not change.

Today, scanFolders runs a readInfoFiles lambda on the calling thread while the walker's helper thread starts measuring the folders. The lambda loops over every row of the EntryTable. For each row it calls readInfo on the row's folder's info descriptor, fills in row.deleted, and, when there is a Path, appends the absolute original path to table->bytes and records its offset and length in the row. This is all serial. On a large Trash, opening and reading the info files is most of a full listing's cost, so it is the part worth splitting.

My plan is to move the per-row work into a static template, readInfoFilesInto. It takes a row range [from, to), a time zone and a target QByteArray, and returns how many files it read, which gets added to m_infoReads. Each row is touched by exactly one caller, so two threads can fill disjoint halves of one table. The exception is the shared table->bytes, which both threads would append to. Rather than lock it, each thread writes its original paths into its own buffer and records row.original as an offset into that buffer. After the join, an adopt step adds the current size of table->bytes to the rows in that range and appends the buffer. The earlier half goes first, then the later half. Rows without a path also get the base added, which looks wrong, but their originalLength is never set, so the offset should not matter. I still need to check that readers treat length zero as "no path" and not the offset. The entry names stay in table->bytes, and both threads read them there without writing.

The second thread is a std::jthread, started only when m_walker.options().threads > 1 and the row count is at least kParallelInfoReads, which is 2000. Below that, the cost of a thread is not worth paying. QTimeZone is only reentrant, so the later thread needs its own zone, built from m_zone.id(). A zone with no id, such as a POSIX TZ rule, gives an invalid QTimeZone. In that case, and when starting the thread throws std::system_error, everything is read on the calling thread over the whole range. I considered a thread pool or splitting the work into more chunks. Two halves match the existing pattern of the calling thread plus one helper, and keep adopting the buffers trivial.

The helper needs some supporting changes. It builds the info file name with infoFileName into a stack buffer of kNameMax + 16 and calls TrashInfo::read directly with the zone passed in. It skips rows whose folder has no info descriptor or whose name does not fit, and a row is only counted as read once it gets past that check. The header gets the template declaration and the constant.

Other code paths matter here too. Reading untrusted files costs several system calls each, so the open-and-fstat step is worth folding into one helper that leaves O_NONBLOCK set. That helper then has to handle EAGAIN on file systems that honour O_NONBLOCK for regular files by clearing the flag and retrying. The `trash list` date formatting also needs a look, because converting through QDateTime's local time re-examines /etc/localtime for every line.

The test should build more than 2000 entries, split across home and a volume trash folder, each with a distinct date and path, and leave some without info files. It should then check that every listed entry has exactly its own original path and date, that the info-less entries have neither, and that NewestFirst order still holds across both halves.